The multi-component NIPALS runs on a full double-precision copy of the rows. For fingerprint-count data, where every column takes only a handful of distinct values, that copy is far larger and slower to stream than it needs to be. NIPALS should take advantage of columns with few values, so that whole trainings run faster and use less memory. Its loadings and eigenvalues must stay bit-identical to the plain loops, at every thread count and in every instruction-set build. The reproducibility tests need to prove this, including the fallback for data whose columns have too many values.

NIPALS over several components copies the rows into a dense matrix and runs its passes on that copy. The kernel file promises that each output element is computed with exactly the arithmetic of the plain loop, whatever the thread count, and the existing reproducibility test checks this against RefDriver across ISAs and thread counts. A second path is about to land: when every column of the rows in Lb..Ub has at most 256 values, the copy holds one byte per value, and the kernel works on those coded columns. The header will expose SetNipalsDense and NipalsLastCoded so tests and benchmarks can force the dense path or see which path ran. My part here is the test that pins the coded path to the plain loops.

The plain-loop reference works on rows, so the same RefDriver call still serves as the ground truth. What I need is input that actually takes the coded path, and input that sits just past the cutoff. I'll write a generator, FewValues, that gives each column a chosen number of distinct values. Columns 1 to 8 cover the edges I care about. Column 1 is a constant (0.75) and column 2 is all zeros. Column 3 mixes +0 and -0 with two other values, because if coding compares values by equality it could merge -0 into +0 and lose the sign bit; the bit-identity check would catch that. The remaining special counts are 2, 16, 17, 33 and 256: around small powers of two, plus the exact maximum. The other columns draw 1 to 12 values.

To make sure every value really appears, rows 11 onward walk through the values in order and the rest are random. Value discovery therefore can't rely on the first rows, which also matters when Lb starts at 4. One case swaps a single column for 257 values, and that case must fall back to the rows, with NipalsLastCoded false.

The cases vary the shape. One has 2003 rows and 301 columns, so the row count ends inside a group of eight and the column count is not a whole tile. Another uses rows 4..1998 with four components, so both ends of the range are off alignment. A two-column case with one component covers the narrowest block. For each case I run Baseline, plus AVX2 and AVX-512 where BestIsa allows, at 1 and 8 threads. Each run reseeds with RandomSeed(7), checks T and L with SameBits, and checks which path ran.

I also check that the last eigenvalue is positive. Otherwise a degenerate block could pass the bit-identity check trivially. IterMax drops to 20 under AddressSanitizer to keep the run time bearable, with 200 otherwise. The tolerance is 1e-16, which in practice drives the passes to IterMax and exercises many iterations.

The test must restore global state afterwards: ForceIsa back to BestIsa and the saved thread count. It should not touch SetNipalsDense, because the default must be coded, and the expectation on NipalsLastCoded verifies that default.